The channel dialog decides which checkboxes and which busy-lock mode to show by matching the grid's displayed text against catalogue strings. If that text differs, for example in another language, the dialog can show the wrong state. It should reflect the stored channel values instead.

Today LoadFromRow ticks boxes by comparing cell text with Text(kTextOn), Text(kTextWide) or Text(kTextAnd). It selects the busy-lock mode with SelectText on the cell's text. RebuildBusyLockModes keeps the previous choice by its text, and it decides whether to offer the tone entry by comparing the decode tone's text with Text(kTextNone). All of this depends on display strings lining up. The list is also variable: the tone and optional-signalling entries come and go, so a mode's position is not fixed. I'll read the flags through channels_.IsSet. I'll also take the stored mode from channels_.BusyLockMode(row_) and turn it into a list position.

For that I need a mapping from mode to index and back. It is tied to the list as last built, so I record busyLockTone_ and busyLockOptional_ when rebuilding. Off and carrier always map to themselves. Tone and optional-signalling probably shift down when the tone entry is missing. A mode the list no longer offers maps to -1. During a rebuild, a prior selection that disappears then falls back to index 0, Off. The tone test becomes decodeTone.index > 0, which probably assumes index 0 is the "none" entry. The saving side should probably use BusyLockModeOfIndex too, and that still needs a look.

Tests should check that a stored optional-signalling mode selects the right row both with and without a decode tone. They should check that removing the tone falls back to Off. They should also check that the checkboxes load correctly whatever the catalogue text.